When a TLS handshake on the FTP control connection breaks off partway, the failure is reported as a plain socket error. This happens when the server hangs up or a proxy cuts in. It should be reported as a TLS failure, because the connection was never secured. That way users and the login logic, which otherwise may blame an FTP proxy, see the real cause.

Today the control connection's errorOccurred handler maps every error through resultForSocketError. The one exception is a refused certificate, which already fails with TlsFailure and its explanation. A handshake that dies on a RemoteHostClosedError or a similar error therefore comes out as a network-level result. The login operation probably routes non-TLS failures during connecting through an FTP proxy into a "proxy cannot be reached" message, so a broken handshake gets misattributed to the proxy. I'll record that TCP actually connected, using a new flag set on QTcpSocket::connected. I set it in every mode, not only the non-implicit path that emits opened.

In the error handler, if TCP connected, the socket is in a non-Unencrypted mode, and isEncrypted() is false, the result becomes TlsFailure. This condition covers implicit TLS and an AUTH TLS upgrade still in progress. It excludes failures before TCP connects, so those stay as they are, and it excludes errors after encryption completed. The certificate check afterwards still takes precedence with its clearer message. Tests should cover a server closing mid-handshake (expect TlsFailure), a refused TCP connect (unchanged result), and a drop after the handshake (unchanged).